Several failures reach the user in database terms. When a table runs out of keys in this copy's range, the refusal only says "No more keys are free for" a table, and a batch addition finds this out partway through. Keys taken by a transaction that is later rolled back stay spent, so the range drains without reason. A grid cell edit and its change-log row can be stored one without the other. If the open file is deleted or moved, SQLite only says "attempt to write a readonly database". The program needs to be able to word the key refusal itself, and to learn how many keys are left before it adds rows. Each of these other failures needs to be fixed or explained plainly.

Today `WriteRules::take` finds the next key as the larger of the in-memory counter and `highestTaken`, plus one. When that passes `high_` it throws SQLITE_FULL with the fixed text "No more keys are free for %1." The data layer cannot know what the program calls a table. So I will add a process-wide hook, `setKeysFullText`. The program installs its own wording through it, and `keysFullText` falls back to the old sentence when no hook is set. `take` then uses `keysFullText` for its message. Callers that add many rows also need to ask first. `Connection::keysLeft` will forward to `WriteRules::keysLeft`, which returns `high_` minus the larger of the counter and `highestTaken`, floored at zero. Like `reserveKey`, it calls `keep()` first, so the rules are up to date before it answers.

The counter in memory only ever moves forward. When a transaction rolls back, the database forgets the KEY_COUNTER rows and inserted rows it wrote, but `t.counter` still holds the higher value, so those keys are lost for good. I could reset counters in `RollbackTrans`, but that misses rollbacks I don't start myself: a COMMIT that is refused, or SQLite rolling back after an error. So I will register `sqlite3_rollback_hook` right after `rules_->install()` and have it call `rolledBack()`. I don't want to query the database from inside the hook, so `rolledBack` should probably only mark the counters for a recount. The next `keep()` then runs `recount()`, which sets each keyed table's counter back to `highestTaken`. A committed key stays spent, because its row or KEY_COUNTER still names it.

The hook does not fire when a savepoint is undone. In the nested branch of `RollbackTrans`, after ROLLBACK TO and RELEASE, I will call `rules_->rolledBack()` directly. A recount there is still correct for the outer transaction, because `highestTaken` sees what the outer transaction has written so far.

For the grid, `setCell` will take an optional `alsoWrite`, meant for the change-log row, and pass it to `writeRow`. When it is given, `writeRow` opens a `Transaction` before the UPDATEs, calls `alsoWrite`, and then commits. If either step throws, the transaction should roll back when it goes out of scope; I still need to confirm that the Transaction class does this. `rows_` is only updated after the commit, so after a refusal the recordset still shows the old row. I am using `std::optional` so that plain `setCell` and `updateRow` calls keep their current behaviour, with no transaction of their own.

The moved or deleted file case is separate. SQLite reports SQLITE_READONLY_DBMOVED with a generic message, so in `Connection::fail` I will replace the message for that code with a sentence that names `path_` and tells the user what to do. The error code stays as it is, so callers that test the number are unaffected.

Outside this file, the header declares the hook and the new signatures. WriteRules needs `recount`, `keysLeft` and the `recount_` flag. The UI side installs its wording and a `roomFor` check, and the grid delegate keeps the refusal text to show later. Tests should check the following:
- A key taken in a rolled-back transaction, or in a rolled-back savepoint, is handed out again, while a committed key is not.
- `keysLeft` drops as keys are taken and never goes below zero.
- The full-range refusal uses the installed wording.
- `setCell` with a throwing `alsoWrite` leaves both the table and the recordset unchanged.
- Deleting the open file and then writing gives the new DBMOVED message.